Right now the protection on employee records applies only when the target employee holds total access. Any user can still edit, delete or reset the password of an employee who holds permissions the user lacks. The rule should be that only a user who holds every permission the target holds can change that employee. Otherwise a user can take over an account that is more privileged than their own.

The header comment on podeAlterar states today's rule. A target who holds total access, which employee 1 always does, may be changed only by a user who also holds total access. Everyone else gets the usual refusal, and a row not saved yet is always allowed. The weakness is the all-or-nothing test. A target with a partial but larger set of keys than the editor is not protected at all. The editor could reset that target's password and then log in with those extra keys.

I want to generalise the check into a subset test: the editor's keys must include every key the target holds. Employee 1 holds all keys, so it stays reachable only by full holders, and that case falls out of the subset test with no special rule. Unsaved rows still pass. The signature can stay as it is, taking the code and the TSessao, so callers of edit, delete and password change probably need no change. The body has to load the target's keys and compare them against the session's keys. That logic probably lives in the implementation file and still needs a look there. Tests should pin down four cases: a partial-key target refused for a lesser editor, allowed for an equal or greater one, employee 1 still guarded, and a new row allowed.